Saving or loading the node base when a node has no devices passes the empty device vector's storage pointer to a byte copy. That pointer may be null, and a copy from null is undefined even when the length is zero. Such nodes should save and load cleanly. A cut-off file should still be refused as a whole, never half-read.

Right now `CNodeBase::Serialize` always appends `m_Devices.data()` for `m_Devices.size() * kDeviceBlockSize` bytes. After resizing, `Parse` always calls `std::memcpy` into `m_Devices.data()`. For a node with zero devices the vector's `data()` can be null. Passing null to `memcpy`, or to `std::string::append(const char*, n)`, is undefined even with a zero count, so UBSan-style checks can flag it. The simplest fix is to skip the copy when there are no devices. In `Parse` I test `nDevices > 0` and still advance `nPos` by the product, which is zero in that case. In `Serialize` I test `!m_Devices.empty()`. A dummy buffer or other pointer tricks would be harder to read than a plain guard, and the file format stays byte-for-byte the same.

The test should build nodes with zero, one and two devices, so the empty case is exercised. It then parses every prefix of the serialized bytes. Only the full length may succeed, with three nodes and no error. Every shorter cut must fail with an empty list and a non-empty error. Some existing `EXPECT_EQ` checks on fields like `bChosen` probably need a unary plus. That promotes the narrow (or possibly packed) field to an int, so gtest compares and prints it as a number and doesn't try to bind a reference to it.